When a record's type is misread as that of a longer record, the decoder reads stream 1 on past the record's own mark and swallows the records after it, sometimes up to the end of the input. Those later records, such as a payment reversal, are lost. I want the reader to find the first mark after the damaged record's type, even when the bytes have already been dropped from the buffer or the stream has run out, and to resume reading there. If no such mark exists, stream 1's position and end-of-input state must stay exactly as they were.

Stream 1 only reads forward today. A `Fluxo` keeps `inicio`, the offset where the current file begins, and `posicao`, the offset reached, plus a block buffer with `proximo` and `fim`. When a file runs out, `Continua` moves on to the next continuation, and if none is left it marks the stream `esgotado`. Once a record has been read past its end, nothing can bring stream 1 back to a byte before `posicao`. The decoder has to accept whatever it swallowed.

The fix is a search that first moves stream 1 back to the byte after the bad record's type. It then scans forward for a sync triple, reads the four value bytes, and stops at the first mark that starts before `ate`. A mark whose value is below a minimum is skipped. That minimum is the stream-2 position the record's texts started at, because a mark pointing earlier is no place to resume. When a mark is found, stream 1 stands just after it, so normal reading continues from there. I could keep a history buffer of every byte read, but large records would make it grow without limit. Seeking the open file with `fseeko` is simpler.

Going back has three cases. If the target byte is still in the block held, I only adjust `proximo`. If it lies in a block already dropped, I seek the file and empty the buffer. If the stream ran out and closed, I need to know where the previous file began, so `Continua` has to record it before it opens the next one. With that I can step `continuacao` back, reopen that file, and clear `esgotado`. The running byte count `g_bytesLidos` must move with the position in both directions. If no mark is found, the stream goes back to where it stood, and the end-of-input flag is restored. Reading during the search can hit the end, and that must not count as the input ending.

Other parts have to follow. The decoder will probably call this when a record does not end at the next mark and withdraw that record alone. It also has to undo anything that withdrawal touched; the tax column width kept across coupons is one such thing, and it needs a look. The end-to-end expectation for "the record before it read on through it" changes. Its warning no longer says the following records may hold a reversal. It now names the withdrawn record and the byte range of the damage.

The test should build one file with a record type, two marks (values 9 and 0x104), and digits around them. It should read far past the marks in chunks, and cover three placements of the target byte: in the held block, in a dropped block (300000 digits either side), and after the end of the file. It must check four things. A search ending at the first mark's start finds nothing and leaves the position and end flag untouched. The search finds each mark at the right offset and value, and the digits that follow read correctly. A minimum of 10 skips the first mark. The stream position after the second mark comes out as expected.